The import wizard's step 1 takes its preset input path from a process-wide global, `PendingImportPath`. That global lives in the document links header. Every test that touches importing has to clear the global in SetUp and again in TearDown, or state leaks between tests. The wanted outcome: the wizard gets its preset path from whoever opens it, so wizards and tests stay independent of one another.

Right now `ImportInputPage::activatePage` fills an empty input field from the global `PendingImportPath`. The global is declared through "document/DocumentLinks.h". The wizard tests, the import command tests and the main frame tests all clear it in their fixtures so one test can't see another's value. That shared mutable state is the problem. It couples the wizard to the document layer and makes test order matter.

I'll give the wizard a plain `presetInput` member, and the page will read it through `wizard()`. The "keep what was typed" rule stays as it is, since the page only fills the field when it is empty. `importStudy` gets the path from the `CommandContext`, which carries an optional pointer to the pending string and is copied only when that pointer is non-null. I'm passing it explicitly instead of making the wizard look up some other shared holder, so each owner decides what is preset.

The wizard tests then set `wizard.presetInput` directly, call `restart()`, and check the line edit shows it. They should also confirm that a typed value survives coming back to step 1. The DocumentLinks includes and the clear-in-fixture boilerplate can go. Any other readers or writers of `PendingImportPath` still need a look.